The record navigator still misbehaves against the old application it replaces. Closing a window quietly drops whatever the user typed into the shown record. Update and Cancel complain when no Edit was pressed first, even though typing into a box should begin an edit. A date typed only in part can be saved as another date or as none. A record that cannot be read just shows empty boxes with no error. The navigator buttons cannot be reached by keyboard. Long values in narrow boxes show their end instead of their start. All of this should behave as users expect from the old platform.

Today the navigator only treats edits as pending when a move notices that the widgets differ from what `display` last put there (`anyChanged`). Then `saveChangesBefore` calls `m_records.edit()` and writes. Every other path ignores typed text. `raiseClose` just emits `validate(Close, &save)` with `save` false and writes nothing. `update()` goes straight to `writeBound` and the store's update, which refuses with "without AddNew or Edit" when no edit is pending. `cancelUpdate` returns that same kind of failure instead of putting the stored record back into the boxes. On the store side, a failed row read leaves the values empty with no status, so a move looks fine while showing blanks.

My plan is to make typing itself start the edit, as the old data control does. In `bind` I connect the user-only signals: `textEdited` for line edits, `activated` for combos, and the picker's `edited`. None of these fire for programmatic `setText`. That matters, because look-ups write into boxes and must not start an edit by themselves. `display` still writes into widgets, so I guard with an `m_displaying` flag while it runs. `userEdited` does nothing when an edit is already pending or there is no current record. If `edit()` fails there, I leave it: the later save reports the reason.

With implicit edits in place, the rest follows. `update()` begins the edit itself when none is pending, and fails with NoCurrentRecord if nothing is shown. `edit()` keeps a pending edit and whatever was typed, and otherwise redisplays after trying to start one, even when that fails. `cancelUpdate` always cancels and redisplays, so unsaved widget text is dropped even with nothing pending. `raiseClose` now goes through `saveChangesBefore(Close)` and returns the status, so the window can refuse to close on a failed write. That needs the header change and a look at every caller of `raiseClose`. For a record that cannot be read, the store gains `readCurrent()`. `move` and `findFirst` return its status after `display`, so the error surfaces. `navigate` then resets the busy pointer afterwards, since it is probably left set on error paths.

Forms need a hook before the control writes on its own, during moves, searches and close. A form like the leave one must recompute derived fields before anything is stored. I add `setWriteCheck` with a check and a refused callback. When the check fails, `m_refusedByCheck` is set and `navigate` and `raiseClose` stay quiet, because the check has already told the user. I also make `hasChanges` public and add `isChanged(widget)`, so a form can tell whether one particular box was typed into. Partial or impossible dates are refused in `writeBound` before any field is written, using the picker's `unfinishedEntry`.

There are edge cases to handle. If there is no current record but the boxes differ, `saveChangesBefore` should redisplay and succeed, because the typed text has nowhere to go. `m_refusedByCheck` has to be reset at the start of each save attempt. For keyboard use, the buttons move from `NoFocus` to `TabFocus`, and a small event filter turns Return and Enter into `click()`. Line edits also get cursor position 0 after `setText`, so narrow boxes show the start of their text.

Tests should pin these behaviours down. Typing then closing writes the record. Typing then Update succeeds without Edit. Cancel with nothing pending restores the stored text. A look-up's programmatic write alone does not start an edit. A partial date blocks the whole write and stores nothing. A refused check stops a move silently. Enter on a focused button moves the record. A failing row read is reported by the move.